The rename tests spend a whole test case on one point: a read-only file is renamed like any other and comes out with owner write permission. That point fits into cases that already rename tagged files and user-text files, so it should be checked there, and the separate case should go. The preview-exclusion test only covers a row excluded while English is active. A row excluded while German is active, which shows the marker "! ausgeschlossen", must also be left out of the filtered list and left alone by the run. No test checks that today.

Today `ReadOnlyFilesGetOwnerWritePermission` sets up two fresh tagged files, makes both 0444, and runs the fixture twice. The first run uses `artistTitle()` on one file. The second uses user-defined text "Mix" on the other. It then checks the names and that both results have mode 0644. The same two paths, renaming from the tag and renaming from user text, are already exercised by `NoFileIsEverReplaced` and `UserDefinedNamesSkipNamesTakenOutsideTheRun`. So the separate case repeats setup and runs for little gain. I'd rather put the permission check where the renames already happen.

In `NoFileIsEverReplaced` I make `a` read-only before the run. Afterwards I expect `dir + "/Abba - Waterloo.mp3"` to have mode 0644, next to the content hash check that is already there. In the user-defined test I do the same with `x` and check `01 - Mix.mp3`. That keeps both the tag branch and the user-text branch covered, as the old case did. The comment on each `chmod` says the file is renamed all the same and made writable for its owner, so the intent stays readable without a dedicated test name.

There are some edge cases. `chmod` changes only the mode, not the bytes, so `hashesOnly(dir)` and `contentHash` comparisons are unaffected. `a` also sits in the collision case, next to `b` becoming "Abba - Waterloo (2).mp3". Checking the mode there shows the permission fix holds even when the run has to pick around taken names. The outcome counts stay at 3 renamed and 1 unchanged, which also pins down that a read-only file counts as an ordinary rename and not as a skip or failure. The expected mode 0644 relies on the same environment assumption the old test already made.

For exclusions, `ExcludedPreviewRowsAreLeftAlone` currently toggles row 1 with `Language::English`. It expects `writeFilteredList()` to return 2, and after the filtered run it expects "01 - Mix.mp3", "02 - Mix.mp3" and "b.mp3". I add a second toggle on row 2 with `Language::German`, which marks it "! ausgeschlossen". The filtered list should then hold 1 entry, and the directory should end as "01 - Mix.mp3", "b.mp3", "c.mp3". Mixing the two languages in one preview is deliberate. The filter must accept either marker, not just whichever language the table was built in. It is cheaper to extend this case than to add another, because the preview and the filtered run are already set up. The check that the preview file list is gone afterwards stays as it is.

Whether the filter already recognises the German marker still needs a look. If it only matches the English text, this test will fail. In that case the fix belongs in the code that writes the filtered list, not in the test.

Related tests elsewhere get similar treatment. A standalone empty-folder structure build is folded into the break test that checks the last undo is kept. The CLI rename preview now passes `--lang en`, so its JSON rows don't depend on the default language. I'll keep those consistent with this pass but leave their details to those files.